When a song video plays through the video player, the left/right channel mode chosen in the main frame and the key shift are not applied to the video's own sound. The channel mode is usually set before the next video's graph exists, and that choice should still reach that video. Picking the right channel should play the right side on both speakers, and picking the left channel should play the left side on both. Raising the key should raise the pitch of the video's sound. The silent background loop must keep playing with no audio filtering. After Close, Run should return 0.

Right now the player sends a song video's decoded sound straight to the sink. The tests cover three things: the sink is fakesink named "ears" inside the pipeline's audio-sink bin, the karaoke track can be selected, and the background clip decodes no sound because flag 2 is cleared. There is no test that checks channel mode or pitch against the actual samples. The main frame calls SetRightChannel or SetLeftChannel between videos, before CreateGraph. So the chosen mode has to be stored on the player and applied when the next graph is built. It cannot assume a live element is there to configure.

I plan to put a filter bin on playbin's audio-filter property for song videos. It covers the channel rewrite and, when a key-shift element is installed, the pitch shift. The helper will probably live in its own header, which the test includes. I could push the channel mode into the sink string, but the sink is settable from outside, as the test does with SetAudioSink. Tying the rewrite to it would break when someone replaces the sink. The audio-filter slot stays with the player whatever sink is used. For the background loop nothing is decoded, so the filter should be left unset. The test will assert that audio-filter is null there, so I don't spend an element on sound that never comes.

Edge cases. If the mode changes after Close, the next Measure builds a fresh graph, and that graph has to pick up the new mode. SetPitch can be called after Run, so the key-shift element needs to take a pitch change while playing. That element may not be installed, so the test skips when EffectFilterInstalled reports false. Run after Close must return 0 and not touch a freed pipeline, and I'll add that check to the one-second-clip test. I also need to look at how SetEffectFilter(1) turns on the shift path for video, and make sure it is clean when no element exists.

For the tests I need a clip whose sides differ. This is a 440 Hz mono tone, mixed by a mix-matrix into left only, with the right side silent, written to left.mkv in SetUpTestSuite. I'll turn CrossingCounter into a SoundMeter. It keeps the left-channel rising crossings and also sums the squares of both channels, which gives Hertz, LeftLevel and RightLevel. The sums are written only by the streaming thread and are read after Stop.

The set-up steps for sink lookup, handoff connect, run, pump and teardown would otherwise repeat in every test. I'll move them into a VideoPlayerHeard fixture with a Measure helper. It takes an optional afterRun callback, used for track selection or SetPitch once playing. It stores the meter in a member so the results can be read after the helper asserts there were enough frames.

The tests should pin down these cases. With the right channel, both levels stay below 300, since the right side is silent. Then Close, switch to left, and measure again. The left level should exceed 3000, and the right should be within 1% of the left, because the tone is copied to both sides. With key shift +12, measured from 800 ms so the new pitch has settled, the crossing rate should sit near 880 Hz within 20. The existing karaoke test keeps its 880 Hz check through the new fixture.